On the serial panels, the Rx and Tx traffic lamps blink with every command and answer. Each blink should repaint only that lamp, but changing a lamp's picture today costs more than a repaint. It probably causes size and layout work, and the new look only shows up on a later pass of the event loop. The idle repaint test is meant to find nothing but lamp paints while the panel sits in the same state. The lamps should change at once and by themselves. Every pixel they show should be their look, blending into the window picture around the glass, and their "Rx"/"Tx" tooltips should stay.

Right now the two indicators are plain labels built through makeLabel, and their tooltips are set separately. dressLamps builds a dark and a lit look for each lamp at the lamp's current geometry. When the lamp sits on the window picture, those looks are painted over the piece of the picture under it, and the lamp is marked WA_OpaquePaintEvent so its parent is not painted beneath it. showLamps runs on every lamp tick. It compares the pixmap cache key of the wanted look with the label's current pixmap and calls setPixmap only when they differ. So the "only when it changes" part already works. What is wrong is what happens when it does change.

setPixmap on a label is more than a repaint. As I understand the label, it recomputes its size hint and asks for a geometry update, which probably posts a layout request to the parent. It then paints through the style path, with frame and alignment handling, and only through a deferred update. An idle harness that counts every event except lamp paints will see that extra work. The look also appears one event-loop pass late. Nothing about the lamps needs a label: they have a fixed size of 11 by 11 and never show text.

So I want a tiny widget that holds one pixmap and draws it at its left edge, vertically centred. That is the same place a label's default alignment put it, so the looks from lampLook keep fitting. Setting the look only stores it, and the caller decides when to paint. dressLamps runs when geometry or the picture changes, so there a normal update is enough. showLamps is the hot path: it skips a lamp whose look cache key already matches, and otherwise stores the new look and calls repaint so the lamp paints immediately. I considered subclassing QLabel and overriding its paint event, but setPixmap would still do its size-hint and geometry work. Painting the lamps from the panel's own paint handler would repaint the picture underneath, which is exactly what the opaque looks are there to avoid.

There are some edge cases. When the lamp is opaque, its paint event must cover every pixel. The looks are made at the lamp's own size, so a look of matching height is drawn at offset zero and fills the widget. Before the picture exists, the lamp is not marked opaque and draws its look on nothing. The "was it lit" check in dressLamps now compares the stored look's cache key instead of the label's pixmap, and a null look reads as not lit, as before. showLamps still calls dressLamps first when the geometry moved, so a stale look is never painted at a new place.

In the header, RxIndicator and TxIndicator change type, and the new widget class needs declaring. Its constructor takes the object name and the tooltip, which replaces the separate setToolTip calls. setFixedSize and setGeometry still work because the class is a QWidget. Any panel code that treats the indicators as labels, for example by calling pixmap() or setText on them, still needs a look.

For tests, the idle test should keep asserting that only the two lamps paint and that no other events arrive. A new test should open an LX-190 panel and fire lampsChanged. It should check that each lamp is opaque, that its look matches its size, and that the look's corner pixels equal the window picture at the lamp's place. It should check that a glass pixel is red for Rx, lime for Tx, or dark depending on state. Finally, a grab of the window over a lamp should equal its look.